Building S0 or A0 is refused today with "'S0' is no group", yet both are the trivial group on no points. Degree 0 should build for the symmetric and alternating families. The error text is also wrong for D1 and D2: they are groups of orders 2 and 4 that simply are not built here, and the message should say so instead of denying they exist.

At present least_named_degree returns 3 for the dihedral family and 1 for everything else. That rejects S0 and A0, which are legitimate trivial groups of degree 0. Every refusal also carries the same "is no group: X_n needs n >= k" wording, which is false for D1 and D2. I am turning least_named_degree into a switch over all four families: S and A get 0, C gets 1, D gets 3, and a fallback return of 0 covers values outside the enum. require_named_group still checks the degree against the least value and then calls require_permutation_degree. Only the message changes. It becomes "'D1': D_n is built here for n >= 3" for the dihedral case and "'C0': C_n needs n >= 1" for the others. I build the letter string only on the refusal path.

The tests that assert the old message shape, and the named_groups_up_to loops that start at 1, need updating. The tests should pin the exact refusal texts for C0, D0, D1 and D2. They should also check that S0 and A0 build with degree 0 and order 1 and agree with the algorithm-based facts. I still need to check that other code building named groups handles degree 0 correctly.